When an attribute carries embedded multiline text, the text brings its own group 70. The flags that are kept for that attribute can then be read from the text's group 70 instead of the attribute's own. Attribute flags should come only from the attribute itself, so that they round-trip correctly. The flag handling for splines and images must stay as it is.

The real fix lies outside this writer code. The lookup of kept flags, `keptFlagsOf`, has to stop scanning once the embedded text begins. I plan to use `startsEmbeddedText` for that. In this file, the group-70 branch now tests the code and a three-way kind check (Spline, Attribute, Image) all in one long condition. Since I am already in these flag paths, I am pulling the kind check into a named boolean, `partFlags`. That way the "which kinds split their flags" question reads apart from the "is this group 70" test. The ternary that picks the host-made bit stays unchanged: `SplineFlags::kMade` for splines, `AttributeFlags::kInvisible` for attributes, zero for images.

This part must not change behaviour. Tests should pin down two things. First, an attribute with embedded text keeps its own group 70 after a round trip, not the text's. Second, spline and image flags still merge as before.